The month view's day cells show only the day number, the holiday name and the items. Users who plan around the traditional Japanese calendar want each cell to be able to show, optionally, the 六曜 of the day, the old (lunar) date and seasonal terms such as 二十四節気. Today they have to look these up elsewhere. The marks should share the date row with the day number and holiday and look secondary: 六曜 and the old date smaller and muted. In cramped cells they should give way rather than overlap the "more items" marker. Nothing should change when the marks are off, or for dates the calendar data does not cover.

Right now layoutCellFace sets up the cell's date row with the day number in dayText, elided to the text rect's width, and the holiday in its own run. After that, layoutCell lays out the items. The cell has nothing for calendar marks. Since the cell layout already has TextRun fields for seasonal, lunar and rokuyo, the missing piece is filling them from the koyomi module and placing them.

I want the marks to come only from the koyomi module, so the month view needs to include it. The work should run only when some mark is enabled (m_calendarMarks non-zero) and the date is one koyomi can answer for. That means koyomi::isSupported(date) and koyomi::isComputed(date.year()). The second check matters because the tables for a year are probably built lazily, and layout must not block on them or show half-computed data. If either check fails, the cell is laid out exactly as before.

I'll put the placement in a separate layoutCalendarMarks so that layoutCellFace stays readable. The alternative is to append text to the holiday run or the day text. That would be simpler, but then the holiday and the marks could not differ in size or colour, and eliding could not be done per piece. What I'll do instead is measure each piece and hand the widths to layoutDateRow. That routine decides which pieces fit in the row: the day at the left, 六曜 and the old date right-aligned, the holiday and seasonal term in between. It gets a gap of half an average character (at least 2 px) and the width of "あ" as a minimum useful width. Then I copy the resulting rects back. The holiday and seasonal texts get elided to their final widths, because those two are the pieces that stretch. 六曜 and the old date draw at 80% of the control font (kMarkSizePercent) and use the other-month colour, so they read as annotations. The seasonal term keeps full size and the day's plain colour. In an in-month cell that plain colour is WeekDayFGColor, not the holiday fg. A focused cell uses the focus font colour for all marks so they stay legible.

There are a few edge cases. Row height is clamped with qMin against the text height, so a very short cell doesn't give the row more height than exists. Empty mark texts measure as 0, and the layoutDateRow code needs a look to confirm it gives them no space or gap. The holiday width is measured from the full HolidayName rather than the already-elided text, so the row can offer it its natural width. A day with several seasonal names joins them with "・".

The marks must also not cover the expand marker. A cell can be too low to hold both the date row and the marker, and that marker is what the user clicks to see hidden items. So in layoutCell, after the items are laid out, any mark whose rect intersects expandRect is reset to an empty TextRun. I do this in layoutCell because the expand rect only exists once layoutCellItems has run.

Other code has to follow. The settings need a calendarMarks bitmask that gets passed into the view as m_calendarMarks. The go-to-date dialog is being given the rokuyo flag so it can show the same information. The painter must honour sizePercent and flags on these runs, which still needs checking. Tests should cover these points: no mark runs when the mask is 0 or the year isn't computed; 六曜 and the lunar date right-aligned at the reduced size; holiday and seasonal elided to their rects; marks cleared when they overlap the expand rect in a short cell; and the focused cell colours.